MergeLine probably has a faster vectorized path, but no test checks it against the reference per-pixel merge. I want a test that covers every foreground and background alpha pair at several master alphas, so any pixel where the fast path disagrees with the reference is caught.

Right now the only exhaustive check is MergePixel against ref::MergePixel. MergeLine goes over a whole row, and probably through a different path that works on several pixels at once, and nothing compares that path pixel by pixel with the reference. A bug in the vector code, such as a rounding difference or a mistake in the leftover pixels at the end, would not be caught.

I build 65536 + 3 pixels so that foreground alpha is i & 255 and background alpha is (i >> 8) & 255. That gives every alpha pair at least once. The extra 3 make the length not a multiple of a typical vector width, so the scalar tail runs too. RGB comes from a seeded TRng. I run master alpha M at 255, 0, 1, 128 and 254, which covers both ends, the values next to them and the middle. Each run works on a fresh copy of b, and every pixel must equal ref::MergePixel(f[i], b[i], M). The failure message reports the index and M.